Large blocks that get their own pages, such as an 8 MiB reply buffer, are slow to fill for the first time. Each 4 KiB page faults in on its own, and under virtual machines this costs far more than the copy does: about 30 ms against 0.5 ms for 8 MiB. The program should be able to ask the system to back the whole 2 MiB spans of such a block with large pages before it writes to it, through a call named `prefer_large_pages(block, size)`. Where the system offers no such advice, the call should do nothing. Tests should check that the advice lands only where it belongs.

The heap-policy module currently offers only `keep_large_blocks_returnable()`, which tunes glibc so large freed blocks go back to the system. With that in place, each large malloc gets fresh mmap'd pages, and the first write faults in every 4 KiB page. The fix I want is a new `prefer_large_pages(void*, std::size_t)` in the header, documented as advising whole 2 MiB spans. The implementation is probably madvise with MADV_HUGEPAGE, and it does nothing on systems without that advice. Alongside it, the networking side gains a two-part `send_all` built on sendmsg, which probably lets a header and a large body go out without being copied into one buffer. That is a separate concern from this test file.

The key decision is to advise only the aligned interior of the block. I round the start up to a span boundary and the end down to one. I don't want to advise the whole mapping: the head and tail of the block may share pages with other allocations, and this call should not change them. A block smaller than a span, a null pointer or a zero size leaves no whole span, so nothing should happen in those cases.

The tests read /proc/self/smaps to find the mapping that contains an address and return its VmFlags line. For a malloc of four spans, the first aligned span inside the block must show "hg". If the block's start isn't aligned, the mapping holding the start must not show it. One caveat is that madvise on a sub-range splits the VMA, which is exactly what makes that check meaningful. The test then writes over the whole block and reads back the last byte, to confirm the advice left the memory usable. A second test passes a 64-byte stack array and a nullptr with size 0, and checks the stack mapping stays unflagged. These tests are Linux-only, and the parsing needs new includes for fstream, sstream, string and cstdint.